The High Scores window shows its texts only in English, and they cannot be translated. This covers the title, the Back button, the Name and Score headings, the names a screen reader gives the two lists, and the spoken description of each row. Numbers also always appear in one fixed format. We want every text the window shows or speaks to go through the application's translation system, with notes telling translators where each text appears and how much room it has. Rank and score should follow the user's locale. Without this, the game cannot be offered in other languages, and screen-reader users elsewhere hear a mix of English and their own language.

Today HighScoresWindow builds every user-facing string with QStringLiteral. That covers the window title "High Scores", the "Back" button, the "Name:" and "Score:" labels, and the accessible names "Names" and "Scores" on NamesBox and ScoresBox. In Fill, each score is turned into text with QString::fromStdString(DecimalText(...)). The spoken row is QStringLiteral("%1. %2, score %3") filled with the integer rank, the name and that score. None of this touches Qt's translation lookup, so an installed QTranslator never sees these strings. The fix is to wrap each one in tr(), which puts it under the HighScoresWindow context. The object names stay as they are: object names identify widgets for tests and lookup, and nobody reads them.

I'll put a //: translator comment above each tr() call. These comments land in the .ts file, and some of these strings are tight on space. The score heading sits in a narrow box, about 80 pixels wide, and the Back button is small, so the notes say so. The accessible names and the row description are never seen on screen, so their notes explain that a screen reader speaks them. The note on the row format says what %1, %2 and %3 are, so a translator can reorder them if the grammar needs it.

Numbers need care too. DecimalText produces one fixed form, while a translated UI should show the rank and score the way the locale does. I'll use NumberText for both the score shown in ScoresBox and the rank in the row. Then the list and the spoken row use the same text, and the score a screen reader speaks matches what is on screen. NumberText probably formats through QLocale, but I need to check where it is declared and whether this file already includes it. The row now calls arg(NumberText(p), name, score) with three strings in a single call. The old chained arg(p).arg(name, score) already filled the name and score in a single pass, so a "%3" in a player's name was never replaced there either.

The player names come from the table and are data, not UI, so they stay untranslated. The same work is going on in GameWindow and OptionsWindow, so every window stays consistent, and this one should follow their comment style.

A test should install a translator that marks each text with its context and source, for example "[HighScoresWindow] Back". It should then check that every text the window exposes carries the HighScoresWindow mark. That means the title, the labels, the button text, the accessible names, and each list item's AccessibleDescriptionRole after Fill. The check should exclude the table's own names and scores, since those are not the window's to translate. A text with no mark, or with another class's mark, shows that a string slipped past tr() or went in under the wrong context.